Naming in the rendering code, and the headers and tests around it, is inconsistent. Some constants are plain lowercase and others are not. Several struct members and one public helper start with a leading underscore. One enum value is CamelCase while its neighbours are not, and one class name is lowercase. This makes the code harder to read and review, and it blurs which names are constants, members or types. I want one consistent naming style across these files. Rendered output and the field and mark keys that templates and stored data rely on must not change.

Callers of the scheduled-post renderer must use the name `process_scheduled_status`.

Right now the renderer mixes several naming styles. Function-local constants such as `labels`, `empty`, `run`, `handle`, `url_pattern` and `trim_chars` look like ordinary variables. The wrappers keep their wrapped object in members called `_status` and `_notification`. The scheduled-post renderer is a public function named `_process_scheduled_status`. The regex flag is spelled `Regex::IgnoreCase`. The mark names in the extras header (`scheduled`, `scheduled_at`, `facet_links` and the rest) read like variables rather than compile-time constants. Other files follow the same pattern: `_platform_data`, `_platform`, `_notification_id`, `_status_lock`, `_user_filter`, and a lowercase `timeline` class.

The real need is consistency. A leading underscore reads as "private" or "reserved" and isn't a convention the rest of the code follows. Lowercase constants hide the fact that a static regex or table is built once and never changes. I'll use one scheme. Constants get a `k` prefix in CamelCase, so `kLabels`, `kEmpty`, `kRun`, `kHandle`, `kUrlPattern`, `kTrimChars`, and `mark::kScheduled`, `kScheduledAt`, `kFacetLinks` and so on. Data members and functions become plain snake_case without the underscore. Enum values become snake_case, so `Regex::ignore_case`. Types become CamelCase, so `Timeline`.

I'm renaming outright rather than adding aliases or deprecated forwarding names. The code itself argues against an alias approach, since the `mark` namespace exists so that a typo becomes a compile error. Keeping both spellings would defeat that and leave the inconsistency half in place. A clean rename means the compiler flags every use I miss, which is the check I want for a change like this.

The key edge case is the difference between identifiers and the string keys they hold. `read_field` still answers to the literal names "_status" and "_notification" even though the members behind them are renamed, because templates and field lookups use those strings. Likewise the mark constants keep their values ("_scheduled", "_scheduled_at", "_facet_links" and so on), since those are keys stored in extras and possibly elsewhere. Changing them would silently break lookups instead of failing to compile. The `read_field("params")` and `read_field("scheduled_at")` fallbacks in `is_scheduled` and the scheduled renderer also stay as strings. The regex patterns and trim characters are untouched, so URL finding, mention collapsing and quote cleaning should behave exactly as before.

Everything that names these identifiers has to move with them. That covers the wrapper declarations, `UniversalStatus` (`platform_data`, `platform`, `notification_id`), the timeline class and its `status_lock` and `user_filter` members, the `Regex` flag enum, and the stream listener, which uses `mark::kOriginalStatusId`. Any other code that reads the old names still needs a look, and the build will point to those places. The rendering tests need their designated initializers and mark references updated, and I'll rename the fixture member `s` to `s_` to match the member-suffix style.

Tests should show that nothing observable changed. The existing rendering expectations must still pass with identical strings. That includes the scheduled-post cases: the server-form status recognised by params and time, and the marked form with visibility, spoiler and attachment counts. It also includes the "unknown time" result when `kScheduledAt` is erased and `process_scheduled_status` is called directly. It's worth pinning that reading "_status" or "_notification" through a wrapper still returns the wrapped object. Facet links stored under `mark::kFacetLinks` should still appear in `find_urls_in_status`.